Actor positions (x, y, z) are assigned directly all over the match code and its tests, and nothing can react when a position changes. Every place that moves a player or the ball should go through one way of setting position, so that later bookkeeping tied to a move can depend on it. Behaviour must not change, and the tests must use the same path as game code.

Right now the test fixture in this file writes the fields directly. It lines players up at x of -60000 or 60000 and at y of -80000 + 6000 * slot, places the shooter, and steps the ball either by adding vx/vy/vz or by reading from ballPathX/Y/Z at ballPathIndex. Game code does the same thing in moveBody, moveBall, putBackOnPitch, ballTick, glanceBehind and placePlayersForKickOff. I am moving all position writes onto setter methods on Actor. Those are setX, setY, setZ, plus a setPlace for the common case of setting all three at once. If any direct write is left behind, in a test or in game code, it would skip whatever the setters come to do. So the fixtures get converted too, not only the engine. Reads of x, y and z stay as plain field access. Only writes go through the setters.

In this fixture the helper that steps the ball must still match moveBall closely. It still copies prevX/prevY/prevZ first, still adds the velocity in the placed and sent states, and still takes path entries and advances the index up to kBallPathLastReached. Here I use three single-axis setters rather than setPlace, because the result is the same. The existing shot tests should pass unchanged. That is what shows the refactor moves nothing, including the z clamp at zero that moveBody now applies to the z it passes to setPlace.